Two problems with the HTML pages the program writes. First, a cell text taken from data that happens to start with the noncharacter U+FDD0 is treated as markup the program built, and goes into the page unescaped. Only cells the program itself builds should become markup; data must always appear as text. Second, HTML pages and protocol lines take their rights from the umask. Pages full of pupils' data should get the shared rule, readable and writable by the staff group only (0660).

Today `HtmlMarkupCell` marks a cell by putting the single noncharacter U+FDD0 in front of it. `HtmlTableCell` treats any text starting with that character as markup: it strips the character and writes the rest raw. The comment says a noncharacter never comes from data. That is a hope, not a guarantee, because imported files can hold any code point. So a name such as U+FDD0 followed by "td:onmouseover=…<b>X</b>" passes through as real attributes and tags.

I considered two other fixes. Stripping or escaping U+FDD0 in data would change what the user typed. Carrying a separate markup flag alongside each cell would mean reworking every caller that passes plain strings. I prefer a marker data cannot reproduce: the noncharacter followed by a random key drawn once per run, which is known only inside the process. `HtmlMarkupCell` then prepends the whole marker, and `HtmlTableCell` checks for it and strips its full length instead of one character. A data text that starts with the bare noncharacter then falls through as ordinary text. The test case must show that character kept in the output and the rest escaped as `&lt;b&gt;X&lt;/b&gt;`. The existing marker-in-data cases must stay escaped.

For rights, `GridToHtmlFile` writes through `QSaveFile`, so the file ends up with umask-based rights. The page needs the file access rule applied after commit. `AppendHtmlLine` likewise needs it when it creates the file. The tests should pin 0660 on both files. I still need to check where these fixtures put their files, since files in the temporary folder are meant to be private.